The stream scan believes the sizes that trailing tags state about themselves. A lone last frame after junk is listed when it ends exactly where the audio ends, so a tag with a wrong size can move that end to just behind a header word inside tag data, and that word is then listed as a frame. A tag should count only when its own contents agree with its stated size. An APEv2 tag that sets its header flag but has no header is common and should still be accepted. The scan should follow only a bounded number of trailing tags. All of this should be pinned down by tests.

The scanner lists a frame that follows junk in two cases: its successor confirms it, or it ends exactly where the audio data ends, either at the end of the file or where the trailing tags begin. LastFrameAfterJunkCountsWhereTheAudioEnds already covers chains of Lyrics3 v1/v2, ID3v1, APEv2 and an appended ID3v2 tag. HeaderWordsInsideTagDataAreNoFrames checks that header words inside tags are not taken as frames. Neither test covers a tag whose size is wrong. The "ends where the audio ends" rule depends on where the tags are thought to start, so any size the scan trusts without checking lets that start be placed anywhere.

The attack is easy to build. A 32 kbit/s MPEG-1 Layer III frame at 44100 Hz is 104 bytes long. If I put a header word 104 bytes before the start a lying tag claims, junk followed by that word looks like a last frame ending on the audio boundary. I want three variants of this. First, a footer-only APEv2 tag whose footer size points into its own picture item. Second, an appended ID3v2 tag with a footer (flags 0x10) whose synchsafe size points inside the tag, where I also write "ID3" so a check of the magic alone is not enough. Third, a bare 32-byte APEv2 footer, version 2000, whose size reaches back into an ID3v2 tag in the middle of the file. In each case the expected result is that memoryOffsets equals the real frameOffsets exactly.

The fix I expect in the scanner, which still needs a look, is to accept a tag only where its internal structure agrees with its size. For APEv2 that means the items fill the span. For ID3v2 with a footer it means a matching header at the claimed start. For Lyrics3 v2 it means the field sizes add up to the stated size. A simpler rule, such as "look for the magic at the claimed start", fails on the second case, which is why that case writes "ID3" on purpose. The alternative of dropping the lone-last-frame rule would lose real frames that decoders play, so it is not an option.

There are two edge cases in the other direction. Some taggers leave the APEv2 header out but keep the has-header bit (0x80000000 in the footer's flags field, 12 bytes before the end). A strict check would reject such tags and break a real file, so the test expects that tag to still count as the audio end. A Lyrics3 v2 tag whose first field size is one larger than what it holds is not a tag, so the frame before it must not be listed. I make that tag by bumping the last digit of the field size that sits right after "LYRICSBEGIN" and the field name.

The chain walk also needs a limit, so that a file made of stacked tags cannot keep the scan walking backwards forever. The count the tests settle on is eight. Eight repeated Lyrics3 v2 tags are followed to the audio end and nine are not, and this pins the boundary from both sides.

For the tests I need a few small helpers: one that repeats a byte block, one that writes a little-endian 32-bit value, and the two tag mutators. They live next to the existing Lyrics3v2 builder so that the case tables stay readable.